When the user quits while a page is still loading, the network wait ignores the quit and keeps waiting for the socket until its timeout. Quitting should end the page load promptly, and the load should be reported as abandoned, not as a timeout.

Today WaitDispatchingMessages returns a bool. True means the event was signalled. False covers both a timeout and a quit that ended the wait under QuitDuringWait::EndTheWait. WaitForPageDispatchingMessages passes KeepWaitingForTheEvent, so a WM_QUIT held by the pump never shortens a page wait. Switching that call to EndTheWait alone would not be enough, because the caller could not tell a quit from a timeout. A quit would then look like a network timeout.

I'll have the wait report how it ended, as an enum: signalled, timed out, or quit requested. I'll keep the bool function as a thin wrapper so other callers don't change. The page wait then maps a quit to an ExchangeAbandoned throw. Callers up the stack probably need a look to confirm they let that exception through rather than treating it as a socket failure.

Tests should pin down three outcomes. A quit posted during the wait ends it early with QuitRequested. A signalled event still wins. The deadline still yields TimedOut.